Drawing many ellipses of the same size is slow, because each row's run is worked out from scratch on every draw. Ellipse drawing should get cheaper when the same sizes come back, and every pixel must stay exactly as it is now, on every host.

Right now the ellipse's per-row extent comes from the free function EllipseHalfRun(w, h, dy2), which returns -1 for a row the ellipse does not reach. DrawSpans is also changing so that each row's span is asked for once instead of also as a neighbour. Even so, every draw of an ellipse recomputes each half-run. Pictures tend to reuse a few sizes, so I want the Surface to keep the half-runs for recent sizes. A private EllipseRun(w, h, dy2) will look a size up in a small fixed array of entries, each holding Width, Height and HalfRuns stored top to bottom. On a miss it will fill the slot at nextEllipse_ and move that index on in turn. I prefer this to an unbounded map because it keeps memory fixed and the lookup is a short scan.

I need to check a few things. The mapping from dy2 to a row index must be exact. The stored -1 must keep its meaning. An entry whose Width and Height start at zero must never be taken for a real size. With more than eight sizes in use, slots have to be overwritten correctly. A test should draw ellipses of many sizes, in repeated and interleaved order, and compare every pixel against what EllipseHalfRun alone would give.